Keyboard users cannot tell where focus is when they Tab into the capture strip. The Captures toggle and the capture list should both be reachable with Tab, and each should draw a visible accent-coloured focus ring once the keyboard has moved focus to it. The list already outlines its selection in the accent colour, so its ring has to show on top of that. The strip should also be walked top to bottom, so Shift+Tab from the list goes back to the Open button. Without this, keyboard-only use of the strip is guesswork.

The main window test file has a helper, showsColour, that grabs a widget and returns true as soon as any pixel falls within a summed RGB distance of 24 of a given colour. That is enough to check that some text or mark is drawn. It cannot show that a focus ring appeared on the capture list, because the list already paints its selection outline in the accent colour. A yes/no answer would be true both before and after focus arrives. So I am turning the helper into colourCount, which counts every matching pixel. showsColour stays as a one-line wrapper that checks the count is above zero, so existing callers keep working unchanged.

The new test opens a MainWindow at 1280 by 820 and waits until the window is active. It resolves Palette::accent for Appearance::light and handles two targets in turn: stripToggle() and strip()->listView(). For each target it counts accent pixels first. Then it presses Tab on the current focus widget until that target has focus, with a cap of 60 presses.

One edge case shapes that loop: the first control may already hold focus before any key is pressed. That focus did not come from the keyboard, and a ring should probably only show after keyboard navigation. So the loop always presses Tab at least once (the i == 0 clause) and stops only when Tab has come back round to the target. If nothing has focus yet, it sends the key to the window. Every step records the focused widget's accessible name and class name, and the failure messages print that path. A broken tab chain then shows the exact order instead of just a wrong pointer. The test asserts that focus lands on the target and expects the accent count to rise by more than 20 pixels, which is enough margin to ignore antialiasing noise.

Last, Backtab from the list should land on strip()->openButton(). This pins the visual order: the strip's buttons come before its list. If the list were reached first, or the chain jumped elsewhere, users would move through the strip out of reading order. The test needs QApplication for focusWidget and QListView for the list type.

On the production side, the toggle and the list probably need a keyboard-focus policy, an explicit tab order inside the strip, and painting for a focus ring based on keyboard focus. In the list's case this probably goes through its delegate or its viewport frame. I still need to check how the toggle draws itself today and whether the list shows focus at all. The accessors the test relies on are stripToggle, strip()->listView and strip()->openButton, and each target should carry an accessible name for the scoped trace.